Saving a very large text work area as rich text first builds one list of spans covering the whole text, then formats it all in one go. With big documents, memory for that list grows with the text, and a large save can use far more memory than it should. Rich-text saving should keep memory bounded no matter how large the text is, and produce the same output.

Today write_rich walks the runs and blocks once. Each stretch of text, cut at block edges, becomes an RtfSpan in one vector, and at the end the whole vector goes to write_rtf. write_rtf derives the colour table by scanning every span, writes the header, formats groups of spans in parallel, and writes the closing. Because the colour table comes from the spans, the header cannot go out until every span exists. That is why the full list has to be held.

I'll turn the writer into a stream. The caller supplies the colour table up front, since it can compute it directly from runs_ with black first and each run's colour added once if its length is above zero. The header goes out then. Spans are pushed in pieces of about a million, each written as it fills, and finish() writes the closing. The reserve is capped at that piece size. Only runs with a length above zero contribute colours, and the gap filler uses black, which is always entry one, so every span's colour is found in the table. Reusing the texts_ buffers across writes avoids reallocating them on every piece. A test should check that output for a text with more spans than one piece matches output from a single call, header and colour order included.